Korvane can't serve as the desktop's opener today. When the desktop hands it files to open, for example on a double-click in the file manager, the open command behaves as it does in a terminal. It prints a drop summary nobody reads and asks on a terminal that isn't there about files no rule claims. What's wanted is a way for the desktop to invoke `korvane open` as its opener. Files a rule covers should open quietly, with no window. Only files that still need the user's choice should bring up the Korvane window to ask about them. This lets Korvane stand in for the desktop's default handler without getting in the way.

Today `OpenCommand::execute` accepts `--reveal` or `--with-defaults` and refuses the pair with a usage error. It maps them to `DropMode::Reveal`, `DropMode::Defaults` or `DropMode::Route`. When there is a window it handles the files there. Otherwise it builds a `CliSession` and calls `open(files, mode)`, which settles launches and then asks on the terminal, one file at a time, about anything still pending. None of this suits an invocation that comes from the desktop. There is no terminal to read answers from, and the printed summary lands nowhere.

I'm adding a `--for-desktop` option mapped to `DropMode::ForDesktop`. With three mutually exclusive options, the pairwise check no longer scales. I'll count the set flags and reject more than one, and the usage message will name all three. The option's help text has to tell the user what it means. It opens the files without a window, and a file no rule claims goes to the app Korvane replaced. That last part is model behaviour for the mode, so it probably needs a check in AppModel. In this path I deliberately skip the `c.window` branch. A desktop launch should not reuse a window-bound handling of the drop.

The session side carries most of the mode. `CliSession::open` with `ForDesktop` returns after settling instead of asking. It collects the pending file and the rest of the queue into an unanswered list that I can read after it returns. Its dropEnded handler stays quiet unless the drop failed. The command then only needs to decide whether a window is required. I scope the `CliSession` in a block so it is destroyed, and its model with it, before I go further. If the unanswered list is empty, I return the session's status.

If files remain, I have to hand them to the window so the user can place them. Rather than running the window in this process or spawning a child and waiting, I replace the process with `execv` of `WindowStart::windowProgram()`, passing `--ask`, `--`, and the encoded paths. The `--` guards against paths that begin with a dash. `FileNames::encode` keeps non-UTF-8 names intact. Before the exec I flush `c.out` and `c.err`, because buffered text would otherwise be lost when the image is replaced. If `execv` returns, it failed. I then report the program name through `terminalText` along with `strerror(errno)`, and return 1. The argv vector points into the QByteArray storage in `words`, which must outlive the call, so both stay in the same scope.

Tests should pin down several things. Combining any two of the three options is a usage error. `--for-desktop` prints no summary on success. A file a rule claims opens without any window start. Unclaimed files end up in the unanswered list in order, first the pending file and then the queue. The exit status is 1 when there are no rules, when a file was refused, or when a launch failed. The exec path itself is hard to test in-process, so coverage for it probably belongs in an integration check that uses a stub window program.